The state dump that headless runs print as JSON reports only the tick count and the settings. That is not enough to check a scripted run of the menus or of a level. A test that drives the program with a key script cannot see which screen is up, which menu item is selected, who the player is, which level was chosen, how long the run took, where the player's creature is or how fast it moves, or what messages were shown. The dump should expose this menu, game and player state so scripted end-to-end tests can assert on it.

Right now StateDumpJson builds a single object with two members. One is "ticks", taken from zgl_TickCount. The other is "settings", written by iterating kSettingTable. Everything the game states and the level run keep is missing: the current screen, the menu list and its selection, the type-ahead text, the player name, the selected level, the timers and the creature. A key-script test can run the real program headless, but it can only check the ticks and the settings, so it cannot tell whether pressing Down and Enter actually reached the Game screen or moved the player.

I want the dump to read those globals directly. The game-states module already exposes CurrentScreen, PreviousScreen, MenuItems, MenuIndex, MenuTop, KeyCapture, SearchText, PlayerName and SelectedLevel. I will include game_states.h, level_run.h, creature.h, level.h, top_ten.h and message_list.h, plus physics.h for the body velocity. I am inferring that GameTicks, RunTicks, BestTime and ResultMessage come from level_run or top_ten, so I need to check that each name is declared in one of those headers. Reading the globals means the dump does not have to ask each screen to describe itself, and it keeps the JSON shallow, which suits the simple field lookup the tests use.

StateDumpJson would get long, so I will split it into small helpers in an anonymous namespace. SettingsObject keeps the existing settings loop. StringArray writes a vector of strings and serves both the menu items and MessageList(). PlayerObject and LevelObject do the rest. The existing anonymous namespace near the top of the file stays as it is, and I will open a second one just before StateDumpJson.

The edge cases are mostly null pointers. Outside a level, Player and CurrentLevel are unset, so those members become JSON null instead of dereferencing. Player->Body might be missing even when Player exists, so the velocity defaults to zero in that case. The "facing" member comes out as the string "right" or "left", and "on_ground" and "walking" as booleans converted from the integer flags. The comment will say the coordinates are world units with y pointing down, so test authors read vy correctly. For the level I report the number of layers and the total number of elements across all layers. That is a cheap sign that the level was loaded, without dumping its geometry.

The tests should drive menus through a key script and assert on "screen", "menu_index" and "selected_level". They should start a level and check that "player" is an object with numbers for x and y. After holding Right, the player's x should grow and "facing" should be "right". Before any level, "player" and "level" should both be null. The tests should also check that the settings and ticks members are still present, so the older consumers of the dump keep working.